Today the list of hosts in Internet Explorer's cookie store can only be gathered from inside the cookies manager window. The window builds and configures its own analysis-only cleaner to do it. A command-line browser command needs the same list, but there is no way to get it outside the window. The wanted outcome is one shared way to collect those hosts, used by both the window and the CLI, so the two always agree.

Right now TFrmCookiesManager::CollectCacheCookies builds a TIECleanerThread by hand. It uses Internet Explorer mode, options source 2 for the defaults, and the MethodAnalysis method, clears Items and sets only item 56. It then hooks ReportDetail to map each URL through CookieUrlHost and post the host back to the window with a queued invokeMethod. All of that setup lives in the UI file, along with the IECookiesItem and DefaultOptionsSource constants and the SecureDeleteOptions include. The new browser commands in the CLI would have to copy it.

I'll move the setup into the cookie-hosts module as NewIECookieLister, which returns the suspended cleaner and calls a host callback on the cleaner's thread. Next to it goes IECookieHosts, a blocking variant that resumes the thread, waits, and gathers the hosts under a mutex. I'm returning the suspended thread rather than only the blocking call because the window must keep pumping messages and poll Terminated while the cleaner works. The window keeps its queued posting, now moving the host string into the lambda. A test should pin down that exactly item 56 is set, the method is analysis, and hosts arrive in cache order with repeats kept. AddBrowserCommands also needs declaring and registering in RunCli.